When an Ogg background piece has good headers but its audio data is cut short or damaged, the player's fault reporting needs to be reliable. Every such loss should be reported exactly once per Load, whether it shows up at Load or while the piece plays, and even when the piece loops forever. A truncated piece should still open and play whatever sound it has. A whole piece must report nothing. Without this, a broken music file can go unnoticed in the report, or it can flood the report every time the piece loops.

The player's fault handler contract today says that data which cannot be decoded while a piece plays is reported under step "Play", once per Load. It says nothing about a stream that simply ends early. A truncated Vorbis stream can easily look like a normal end of stream, so it probably goes unreported. Once loop handling rewinds and decodes the same broken tail again, it could also be reported on each pass. I want the contract to cover both cases explicitly. The header comment should say "a stream cut short included" and "however often the piece loops", and the player should keep a once-per-Load flag that survives rewinds. I still need to check exactly where the player decides that the end was reached.

I am not failing Load for damage that lies beyond the headers. The headers are intact, the piece can play some or all of its sound, and the manager only falls back to the MIDI piece when a file is missing. Scanning the whole file at Load time would cost time and would duplicate the decoder's work. So the first test requires Load to return 1 and the single fault to carry the "bgm\\cut.ogg Play " prefix.

To build the cases, the test needs page boundaries. PageStarts finds each "OggS" capture pattern. FirstAudioPage reads the eight-byte little-endian granule position at offset 6 of each page and returns the first page where it is non-zero, since header pages carry 0. A stray "OggS" inside a payload could confuse this helper. The assertion that the first audio page lies before the last page start guards the basic shape. The damage helper XORs four bytes with 0x5A. Any change inside a page breaks its checksum, so the page is lost and the loss must be reported.

The cases cover the edges I care about:
- a cut right after the headers, leaving no audio at all;
- a cut 40 bytes into the first audio page;
- a cut exactly at the last page start, so the stream ends on a clean page boundary with no partial page;
- a cut ten bytes short;
- only the last byte missing;
- a damaged last page;
- a damaged first audio page.

The clean-boundary cut is the subtle one, because there the only evidence of loss is the missing end-of-stream page. Each case loops forever over three times the piece length and must produce exactly one fault. A whole piece looped the same way must produce none, which pins down that the new check raises no false alarm on normal loop rewinds.

A second test sweeps more widely over a short tone. It cuts at every seventh byte from the first audio page onward and makes 300 single-byte random changes after the headers, using a fixed-seed linear congruential generator so failures reproduce. For each variant it accepts a fault at Load or one during play, but it demands exactly one either way. If Load fails and also told once, that is fine. Two reports, or silence, is a failure. The trace names the variant index and its size.

Alongside this, the music manager should get a matching test. It cuts 100 bytes off a title piece, checks that the piece still plays as an Ogg player, and checks that "Ogg bgm\\Title.ogg Play " appears exactly once in Report_Game.txt after several mix calls. That ties the player's guarantee to what the user actually reads in the report.